Palette edits in the grid cannot be undone. Deleting a swatch, clearing a palette, removing duplicates, dragging a swatch to a new place, dropping colours, adding colours or palettes, starting a new collection: each is final, and one slip can cost real work. Every such edit should be one step on Undo and Redo, with a readable name. A multi-colour drop should undo as a single step. The modified flag should follow undo, so undoing back to the saved state clears it. The palettes should also live apart from the grid that shows them, so other parts of the app can work on the same document.

Today SwatchGrid owns a PaletteCollection through a unique_ptr and is the document. The constructor installs onChange, onPaletteChange and onColorChange before it adds "Palette 1". It has to, because the collection copies those handlers only into palettes it creates later. It then juggles onChange so the first palette is not announced. Each edit reaches straight into a palette: Insert, Delete, Clear, Move, SetColor. Then it calls SetModified(true) by hand. PlaceColor even swaps a swatch's onChange out and back so a new swatch's colour is not reported twice. Nothing records what changed, so there is nothing to undo.

Undo cannot sit in the grid. The file commands and the running-copies link also change the collection. A copy's change should arrive as something the user can undo, and the grid is only one view. So I move ownership into a PaletteDocument passed to the constructor and kept as m_document. The grid asks the document for CurrentPalette, navigation (Next, Previous, SetCurrentIndex) and every edit. Each edit gets a label: tr("Delete Swatch"), "Clear Palette", "Remove Duplicates", "Move Swatch", "Replace Color", "Add Color", "Insert Color", "Add Palette". Arbitrary palette work goes through Edit with a lambda. Inserts go through InsertSwatches and InsertPalette. The move goes through MoveSwatch. The document probably keeps the modified state itself, so the manual SetModified calls go. Its modifiedChanged signal is relayed to onModifiedChange.

Notifications become Qt connections. paletteSetChanged maps to ListChanged. paletteChanged and colorsChanged carry a palette index, and I only react when it equals CurrentIndex(). An undo that touches a palette not on screen should not repaint or re-raise the grid's events. The auto-caption callback is installed with SetAutoCaptionHandler. The document may outlive the grid, so the destructor must clear that handler. But if the document dies first, touching it would be wrong. I hold a QPointer, m_documentAlive, and clear the handler only if it is still set. The old destructor loop that nulled every palette's handlers has no job left.

Inserted values need their autoCaption filled in, because they are plain values now and not palettes made by the collection. PlaceColor copies it from the current palette. AddPalette copies it from the collection. NewCollection becomes ResetToNew. That probably also drops the file name, but the old code left the current file alone. So I save FileName() and set it back afterwards. This replaces the hand-written reset of title, description, URL, author and keywords.

DropColor is the tricky edge. One drop can insert or replace many colours, and replace may call AddColor, which itself goes through PlaceColor. I wrap the whole drop in BeginStep(tr("Drop Colors")) and EndStep(), so the inner edits fold into one step. The step must close on every path after it opens. The early returns in the move branch come before it, and the move branch returns before BeginStep. A move onto its own position (from == to) must not push an empty step.

Other code changes too. The header gains the document include, a QPointer and a constructor taking the document. PaletteCommands and MainWindow have to reach the document rather than grid.PaletteList(). Reading a file, importing and taking a copy's collection become Reset, AppendPalettes and ReplaceCollection on the document.

Tests should pin down several things. Each grid operation adds exactly one undo step, and undoing it restores the palette. A multi-colour drop undoes in one step. Undo back to the saved state clears the modified flag. NewCollection keeps the file name. A change to a non-current palette does not fire the grid's colour or palette events. Destroying the grid before the document, and the document before the grid, both leave no dangling caption call.